The recent-files list can be replaced wholesale from outside. That lets callers skip the usual rules: ordering, de-duplication and the maximum count. The comment on reading text lines is also garbled ("nullopt-like false return"). The list should change only through its normal operations, and the comment should state plainly what a failed read returns.

RecentFiles exposes entries() as a top-first list, plus setMax and max_ (default 10). It also has setEntries, which assigns any QStringList straight into entries_. Anything assigned that way bypasses whatever the class normally enforces. A list longer than max_, or one containing duplicates, could be stored as-is. I'd rather remove the setter than make it trim and de-duplicate. Keeping it would mean a second code path that has to mirror the insertion logic. Callers that loaded the list in one go, probably from a file read with ReadTextLines, will need to build it through the class's regular entry points. I still need to find and update those call sites.

The ReadTextLines comment mixes in an unclear "nullopt-like" phrase. It should just say the function returns false when the file cannot be read. A test should check that a restored list still respects max() and keeps newest-first order.